When no insert channel is selected (the channel index is -1) and the insert effect type has changed, setEffect still writes the raw current effect type into the insert-type word of the live block it sends for that change. The send blocks already report no insert type in this state, so the device gets two conflicting answers. The live block should also carry no insert type when there is no channel, matching the send blocks.

In setEffect the send blocks take their insert-type word from slotInsertType(), which probably gives 0 when there is no insert channel. Later, when _effectOrReverbChanged is set, the live block's insert-type word is written straight from _currentEffect. So with _currentEffectChannel at -1 and _currentEffect at 2, the type-change step sends a live block with a nonzero insert type for a slot that does not exist. The fix is to use slotInsertType() there too, so one helper decides the value for both blocks and they cannot drift apart. Zeroing the word only in the type-change branch would copy logic that slotInsertType() already owns. I also move the comment about channel index 1 below the early return for an unknown device rate, because it describes only the code after that check.

The test in TheInsertChannelWordOfTheLiveBlock should set the channel to -1 and the effect to 2, call setEffect, and check every slot block sent. The expected sequence is the first block with 0x80008000 followed by two all-zero blocks, so the type-change step carries no insert type. While editing the slots tests, I replace the member-function-pointer table in the switch-off test with a plain flag that picks switchReverbOffWithSave or switchEffectOffWIthSave. Calling them directly keeps the test independent of their exact signatures. The checks on the live block and its ordering stay as they are.